When a download run ends, the app always says that all ticked albums finished downloading, even when some stopped early or failed. The user cannot tell from the notice whether anything is missing. The end-of-run notice should instead report how many albums were completed and how many were not. The test for the stored notice wording should check the new text and the filled-in counts.

Right now the test expects kNoticeRunFinished, unscrambled with kScrambleSeed, to read as a flat "勾选的相册已全部下载完成。". That sentence claims every album succeeded, which is wrong whenever a run is stopped or an album fails. The new stored wording is "下载结束：%d 个相册已完成，%d 个未完成。", with two %d slots filled at the end of the run. The scrambled table entry probably needs to be regenerated with this wording under the same seed, and the code that shows the notice needs to fill in the counts.

The notice text goes through a small FormatCounts helper rather than printf-style formatting on text loaded from the table. The helper replaces each %d in order with the given numbers and leaves any surplus %d untouched. The test should pin down the unscrambled wording itself, the filled result for 3 done and 0 not done, and the surplus case, where "%d of %d, %d" with two numbers becomes "1 of 2, %d". The wrong-seed check should move to the new text, so a bad seed still produces garbled text rather than an error.